Several test sources have drifted from the project's clang-format style. They were hand-wrapped: one-line struct definitions, cramped argument lists, and test-case rows broken at arbitrary points. Anyone who runs the formatter on these files gets a large, noisy rewrite, and that rewrite ends up mixed into unrelated work. The goal is to bring the test code in line with the formatter, so that formatting it again changes nothing. No test case, expected message or behaviour may change.

The options-parsing test file is laid out by hand. Good() packs its eighteen strings into two lines that do not match the formatter's alignment. The Case structs in Refusals and AcceptedForms are one-line definitions. Several case rows put the expected message on a continuation line even though the whole row would fit within the column limit. The option-pair table in AnOptionGivenTwiceIsRefused and the odd-input array in OddInputIsRefusedWithAMessage are also packed freely. If I run clang-format, every one of these spots moves. That is why the file has to change before the formatter's output can count as the baseline.

I want this to be a pure reformat. So the approach is to accept the formatter's output here, not to fight it. Good() becomes a column-aligned grid. Each Case struct gets one member per line. The short refusal rows collapse onto single lines. The two long AcceptedForms rows wrap at the limit. The option pairs line up in columns. The odd-input array ends up with one element per line, which is longer but unambiguous.

The alternative I can see is to fence tables with clang-format off and on markers and keep the hand layout. I am using those markers in the executable test file for the refusal table and the endless-batch cases. Those rows embed shell text, and the hand wrapping helps readability there. In this file I do not think that trade is worth it: the formatter's layout of the refusal and accepted-form tables is at least as readable as the current one. Too many off regions would also undercut the reason for running the formatter at all.

The same pass touches other test and benchmark sources. In the benchmark, the designated initializer for asha becomes one field per line, and the backslashes in the QV_ENGINE_BENCHMARKS macro get realigned. In the executable test, Quote's if/else is split and RunExe's path expression is rewrapped. There is also a csv string-building expression, a batch-place case row, and the ReportRun Chart() helper plus its Case structs. All of these are layout only. Other files may also need the same treatment, which I should check by running the formatter over the whole test tree rather than assuming.

The risk in a reflow like this is that something slips while lines move: a dropped comma, or a string split or merged wrongly. Adjacent string literals without a comma would silently concatenate, so that needs care. In Good() I need to confirm the arguments stay the same, in the same order, from "--name" through "India". The odd-input list must still hold all thirteen entries, including the embedded-NUL name built with std::string("a\0b", 3). The AcceptedForms rows must keep the same eight numbers and flag in field order. The change is only useful if none of that moves.

No new test is needed, because behaviour does not change. What pins the work down is that the existing suites build and pass with the same case counts as before, and that running clang-format again over these files produces no edits. That second check shows the baseline holds, and the fenced tables in the other files are exactly where I expect the formatter to stay away.